For formats whose header size the metadata reader cannot read (PGM, GIF, TGA and the like), a side-car that gives a full size is only half checked: its data bar is dropped, but its pixel size may still be used, even though the side-car might describe another picture or one from before a crop or scaling. The analysis has already decoded the pixels, so their size is known. The reader should use that size to check the side-car. When no size is known at all, it should ignore the side-car entirely and say so in a note.

Today `applyFullSize` handles an unknown picture size (`metadata.fileHeight < 0`) by adding a note that the data bar is not used and returning. It leaves `values` as they are, so the side-car's pixel size probably still reaches the candidates. That contradicts the rule for a mismatched full size, where the pixel size is dropped too. The size is unknown whenever no header reader understands the format. Yet `measureImageFile` has just decoded the picture into `grid`, so the real size is at hand. I give `readFileMetadata` two optional parameters, `decodedWidth` and `decodedHeight`, defaulting to -1 so that other callers and tests keep compiling. They stand in for `contents.width`/`height` only when the header gave no height, because the header stays authoritative where it is read. In `applyFullSize`, the unknown-size branch resets `values` to a fresh `FormValues` and reports that the side-car is ignored. Dropping everything is the safe choice, because a pixel size from before a crop would be silently wrong.

The test needs a PGM header with a "$CM_FULL_SIZE 1280 960" side-car, checked three ways. Without a decoded size, the source is kNone and a note says the side-car is ignored. With 256 x 256, the existing mismatch note applies and the source is kNone. With 1280 x 1024, the side-car counts and `databarRows` is 64. The header comment should also document the new parameters.